When the terminal asks for a file over the line (RECV) or sends one (SEND), the name is checked when the command is answered, but the XMODEM transfer after the ACK opens the path again by name. Whatever sits at that path by then is what gets read or written, which may not be what was checked or sized. The transfer should work on the very file, or the very folder and name, that was opened and checked when the command was answered. Plain sends and receives by path elsewhere must behave exactly as before.

Today `xm_send` takes a path, opens it with `platform::open_regular_file` for reading, logs "XM:File Open: errno [%d]" and returns `xm_result::kOpenFailed` if that fails, then sizes the stream and runs the transfer. `xm_recv` likewise opens its own `XmFile` from the path. So the line code's answer to SEND or RECV and the transfer resolve the name separately. The connection now keeps what it opened when answering: a held folder plus leaf for SEND, and a `FileHandle` for RECV. The XMODEM side needs entry points that accept those.

For sending, I move everything after the open into an internal `send_stream` that takes a `FILE*`. `xm_send` keeps its path open and error reporting and then calls it, so existing callers see no change. A new `xm_send_handle` turns the handle into a stream with `platform::stream_from_handle`. If that fails, it closes the handle itself and reports `kOpenFailed` with the same message, because the caller has handed the handle over. For receiving, I would rather not add a second function. `xm_recv` gains an optional `const XmHeld*`: when it is set, `XmFile::open_in` creates the leaf inside the held folder; when it is null, it falls back to `open(path)`. That fallback covers the case the caller describes, where without confine a folder that cannot be held is left to the transfer to fail. `XmFile` needs `open_in`, and every other caller of `xm_recv` needs a look to pass null.

Ownership needs care. After a successful conversion the stream probably owns the descriptor, and `Connection::release` later calls `file_close` on `recv_file`. I need to check that this cannot close the same descriptor twice, probably by resetting the handle to `kNoFile` once it is handed over. Tests should show that RECV sends the content opened at answer time even if the path changes afterwards. They should show that SEND writes into the held folder under the leaf, and that a failed conversion returns `kOpenFailed` with the handle closed. They should also confirm that plain `xm_send` and `xm_recv` with a null held pointer behave as before.